Several test and tool programs each carry their own copy of the same loop: walk the category list, click each category, look up an effect by name and click it. The copies have already drifted apart. Selecting an effect by name should be one shared operation that reports whether the effect was found, so that callers stop repeating the walk and can fail cleanly when the effect is missing.

This program has a local helper, selectEffect, that steps through every row of lstCategory. For each row it sets the current row, calls browser().categoryClick, searches lstEffects for kEffect with an exact match, and passes the matching row to effetto_cliccato. It returns false if no category holds the effect. The other copies differ in small ways. One skips setCurrentRow, one also sets the current item, and some just break out of the loop and carry on even when nothing was found. Because of that, a missing effect can go unnoticed until a later step fails for an unclear reason.

I'll route this caller through the session's selectEffect(kEffect) and keep its existing behaviour of returning 1 when the effect is missing. The local helper then goes away. The other callers switch to the same session call. Tests wrap it in QVERIFY, and the fixture returns false. I still need to check that the session version does everything the old copies did, namely set the row, click the category and click the effect, so that behaviour is unchanged. A test should confirm that a known name selects the effect and that an unknown name returns false.